The connector tests still describe serial-port failures by the old numeric error codes (8002, 8005, 8012 and so on), passing them around as plain integers and casting them back. Now that the serial layer reports a failure only by its cause, the tests should speak in causes too. The step-by-step error-report table also has no case for a line that is lost, which should produce the same "cannot find" status as a port that is not open. Separately, the fake logger used to check identification answers with its own hand-written banner, which can drift from the logger model the other tests use.

Today the identification tests build their fake logger by hand. identifyingAs makes a FakeComm::Device whose respond function returns a hard-coded "**** LOGGER ****" banner and prompt for a carriage return, the given id plus '>' for 'V', and nothing for anything else. Every other command is silent, and the banner is a private copy of what the logger model already answers. I would rather build it from the model-backed logger, a kl460::LoggerModel wrapped by modelLogger, and override only the 'V' reply with the id and prompt using answering. The probe then sees exactly what a real modelled logger sends, and the helper shrinks to one line. The comment becomes simply "a logger that answers V with the given text".

The error-report test is the larger point. stepByStepErrorReport_data declares its fault column as int and fills it with static_cast<int>(CommFault::...), and stepByStepErrorReport casts it back when it calls failOn. The row names are the old numbers ("8002", "8010 busy"). As the serial layer stops exposing numbers and the comm tests compare only std::optional<CommFault>, this cast round trip adds nothing. So I make the column a CommFault, fetch it as one, pass it straight to failOn, and rename the rows after the causes: invalid port, already open, not open, busy, no permission, not a serial device, and other failures change nothing. For QTest to carry the enum in a column, CommFault probably has to be a registered metatype. That still needs a look, and if it isn't one, a Q_DECLARE_METATYPE beside the enum would do.

I also add a "line lost" row expecting " Impossible to find the Rarazurorer.", the same text as not open, leading space included. A line that goes away under the connector should read to the user like a port that was never opened. The remaining expectations stay as they are: InvalidPort and InvalidDevice give "The device is not in the system.", AlreadyOpen, Busy and PermissionDenied give "The device is already in use.", and Other leaves the unchanged "not found" text.

The setup of each row stays the same. A silent device on port 3, the current port set to 3, and only the close after "not found" failing, as the count of 1 in failOn says. So the table pins down the mapping from each cause to its status text and nothing else. Whether the connector already maps LineLost this way needs checking against its report code before the new row can pass.